When loading a results file, a read that fails part-way through is silently ignored: the rows read before the failure are merged into the run list as if they were the whole file. A failed read should leave the list untouched and tell the user which file failed and why.

Today loadResultsFileAt opens the file, builds a LineReader, runs readResults, and puts whatever came back in front of the existing results, always returning true. The reader probably stops at an I/O error just as it stops at end of file, so a truncated read looks like a short, valid file. The reader exposes readError() and readErrorNumber(), and there is a readFailedMessage helper, so I can check after reading, inform the dialogs with the path and reason, and return false before touching `results`. Reading into a separate vector first already keeps the list clean, so no copy is needed.

I am splitting the work after the open into a new loadResultsFromOpenFile, taking the path and the FILE*, and declaring it in the header, which now needs <cstdio>. That lets a test hand in a stream that fails mid-read without any real disk fault. The calibration loaders get the same treatment. Tests should check that a failing stream leaves `results` unchanged, returns false and produces one message naming the file, and that a clean read still prepends the rows.